On the blending screen, moving a tone slider switches the toner pop-up to "Custom", but the toner in force stays what it was, such as Neutral. A later media, printer or ink-set choice then reloads that toner's presets and throws away the tone the user set by hand. Choosing "Custom" from the pop-up does the same: it snaps the moved slider back to a preset. The pop-up and the toner in force should agree. A tone the user made should be Custom, which has no presets, so it survives those other choices and a reselection of "Custom".

Today `applyToneSlider` and `c0SliderChanged` only set the toner pop-up to index 0, "Custom". The toner in force, `toner_`, is left alone. The existing test even says so: after a cyan highlight move, `toner()` is still `neutral` and "only the pop-up shows Custom". In `tonerTypeSelected`, "Custom" has no branch of its own. The old test shows what follows from that: choosing it keeps neutral and reloads the preset over the moved slider, putting it back at 58. Because the model still thinks the toner is neutral, anything that reapplies the toner, such as a media change and back, brings neutral's presets back.

The fix is to make "Custom" a real toner state. I will use `curves::TonerType::custom` and set it wherever a slider makes the pop-up show "Custom". A slider move should set both the pop-up and `toner_` in one place, so I will put them together in a small private helper that `applyToneSlider` and `c0SliderChanged` both call. I could instead teach `tonerTypeSelected` to treat the pop-up text as the source of truth and read it back each time. That would still leave `toner_` stale between the slider move and the next pop-up event. Setting it at the moment of the move keeps the two from drifting.

`tonerTypeSelected` also needs a "Custom" branch. It should set `toner_` to custom and leave the sliders exactly where they are, because Custom has no presets to load. The early return for media tags 2 and 3 stays where it is.

Drags need care. `toneDragStarted` remembers only the pop-up item, and `toneDragEnded` puts that item back when the handle is let go where it was pressed. Now that a drag step also changes `toner_`, restoring only the item would leave the pop-up saying Neutral while custom stays in force. So the saved state has to hold both the item and the toner, and both are restored together. A c1 move does not pass through `c0SliderChanged`, and the paired-slider test already expects the pop-up only from c0 moves. I will add an assertion there that a c0 move also makes custom the toner in force.

The tests should pin down four things. After a tone slider move, `toner()` is `custom`. After a c0 move, `toner()` is `custom` too. The toner-titles test needs a new ending and probably a clearer name. It should drag cyan highlight to 90, choose media 1 and then 0, then choose "Custom". At the end the toner is still custom and the slider still reads 90. The old expectations of 58 and the "Custom" log line go away. The existing check that choosing the shown toner again changes nothing should still hold.